The import CLI test file has drifted from the project's formatter style. Several lines run past the column limit, a one-line function body and an `if` with its statement on the same line don't match the formatter, and a ternary continuation and the futures statement literal are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise next to the settlement lookup work going in alongside it. The file should match the formatter's output exactly, with every test's data and behaviour unchanged.

This file exercises the import command line end to end. `kRecord` is the broker trade record as rows of cells. `write` dumps bytes to a path. `gbk_tab_text` and `spaced_text` render the record as client exports, and `spaced_text` pads columns using a small `width` lambda that counts a non-ASCII lead byte as two columns. `sheet()` builds spreadsheet rows that use numeric cells for numeric columns. Further down are tests against a real client export under `DURAFIN_REAL_FIXTURES` and a futures statement held in a long string literal. The logic is fine. The problem is only layout.

The formatter disagrees with this file in a handful of places. The second trade row of `kRecord` breaks its cells at a different point than the formatter would. `write` has its whole body on the signature line. The `if` inside `width` puts its statement on the same line and runs too long. The `: text_cell(...)` branch in `sheet()` sits one column off from where the formatter aligns it. The path concatenation in the real-fixture test is too long for one line. The futures statement's continuation literals hang off the `=` at a deep indent, where the formatter wants the whole literal moved to the next line at a normal continuation indent.

I'll run the formatter and take its output as it comes. I won't hand-tune the layout, and I won't wrap these regions in format-off guards. Guards would only push the drift further along and leave this file as an exception. Changing the formatter configuration to suit one file isn't worth it either. This file's layout simply got out of step with the configuration and needs to follow it again.

What has to stay exact is content. The `kRecord` cells must keep their values and order. That includes the empty strings and the `-105616.90` cell that only moves between lines. The futures statement literal is the most sensitive part. The full-width colons, the doubled `：：`, the runs of spaces that pad the balance figures, and every `\n` must stay byte-for-byte the same, because the importer parses that text. Only the indentation before each quoted piece should change. In `width`, the `if` still controls only the single `w +=` statement once it moves to its own line, and no braces are needed. The ternary in `sheet()` keeps its condition and both branches.

Nothing else in this file needs to change. The same piece of work also adds holdings indexes for settlement lookups, a migration that creates them, and an order-number lookup that no longer scans every row of a broker. Those are separate files. Getting this file in line with the formatter keeps the formatting check clean for the whole change, so review can focus on the lookup and index work.

No new test is called for. The existing suite is the check. `ReconcileListsWhatDiffersAndExitsOne`, `TheRealClientExportIsReadAndItsBreaksListed` (which skips when the fixture is absent) and `AFuturesStatementBooksItsTradesOnce` should behave exactly as before. If any of them starts failing, a byte inside a literal or a cell value has moved, and the reflow needs another look.